Long batch programs run slowly because statement lines are re-examined every time they execute. Each pass re-checks which setting a line starts with and whether it assigns, then classifies the assignment target, tests reserved names and recognises special values such as TODAY or a FUNCTION call. Variable names are also looked up from scratch each time. Loops pay this cost again on every iteration. Loops and repeated procedure calls should run noticeably faster. Every observable result must stay exactly the same: values, refusals of reserved targets, counters, array elements and OUTPUT: text.

Today ExecuteStatement walks the eight kSettings prefixes on every execution of a statement line. It then searches for "=" to choose between SettingStatement, ThreeFieldStatement and Assignment. Assignment does cache its split into operator, target, value, integer literal and builtin call in LineCache, but only on first execution, guarded by c.op < 0. The rest of the target handling probably still runs each time: the {NAME} counter test, the "[" element test, name validity, and the reserved checks against TODAY, RESULT, builtins and functions_. So does recognising a TODAY value or a FUNCTION call, and so does finding a variable's slot by name. OUTPUT: lines are likewise derived on first execution.

I want all text-derived facts computed once, when the program loads. I'll add PrepareLines, called from CheckAndLoadBytes just before ResetRunState, to walk lines_ and prepare Statement and Output lines. PrepareStatement records the setting index and the text after its "=", or whether the line assigns. For assignments it does the operator split that Assignment does now. It then classifies the target into a TargetForm (Name, Counter, Element, BadName) and folds the reserved test into IsReservedTarget. An empty value also counts as reserved. The lazy parse in Assignment goes away, and ExecuteStatement only reads the cache. I could instead extend the existing first-execution caching, but that keeps a branch on every run. It also leaves the order of checks tied to execution. Doing it at load is simpler, as long as the inputs are complete by then.

That is the main ordering constraint. A target is reserved if functions_ contains it, and valueCallsFunction depends on IsFunctionCall. Both need the procedure tables, so preparation must come after CollectProcedures. Otherwise a FUNCTION declared below its first use would be misclassified. Element targets are the exception: their index is only known at run time, so the reserved check for them stays in the run path. Their slot can't be memoised either.

For the lookups I'll give each cache a SlotMemo for the target and one for the value. I'll add LookupRemembered to ExpressionContext, which calls variables_.Find with FrameStart() and the memo. I still need to confirm that a memo can't return a stale slot across frames, recursion, or variables created and removed. If the table doesn't validate remembered slots itself, the run path must. ReadAssignedValue loses its const because it now updates valueSlot. Separately, an outputLine_ buffer is reused from one OUTPUT: line to the next so building the text doesn't reallocate each time.

Tests should show that nothing observable changes. Setting lines with and without "=" should behave as before, as should "=", "+=" and "-=". Assigning to TODAY, RESULT, a builtin, an empty target, or a FUNCTION declared later in the file must be refused. The same goes for an empty value and for an invalid name. Counter targets, element targets with changing indexes, TODAY values, and FUNCTION-call values should all behave as before, both inside loops and inside recursive functions where the same line runs in different frames.